Formatted WRITE is slower than it should be in tight loops. Every data item makes the walk step through literal operations one at a time and hand each to a statement-side callback, and every statement pays for a function call to find its format even when the loop keeps using the same text. Each data item should go out together with the literal text before it, and the last literal after the final item. A repeated format should be found almost for free. A statement that transfers more items than its format has should be a format error instead of starting the format over.

Today the parser turns a format text into a flat list of `FormatOp`s, where literals and data items are interleaved and repeat counts are expanded. The parser also records `reversion_` at the start of the outermost group and sets `has_data_` whenever a data item is parsed. The walk is a cursor over that list. It performs each literal through a context (`WriteContext` appends it, `ReadContext` skips columns) and calls `end_record` when it wraps around to the reversion point. `Format::of` keeps a function-local vector of parsed formats and a `last` pointer to it, and that pointer has to be reset whenever the vector might move.

The cost is in the per-item path. Between two fields the walk branches on every op, and each literal is a separate call into the context. What a WRITE actually needs is simpler: for each data item, a known span of literal bytes and then a field. So I want to compile the parts into `DataItem`s. Each item carries `prefix_offset` and `prefix_length` into a single literal pool, and a `suffix_offset_` marks the text after the last item. Then one `extend` call can reserve the prefix plus the field width. Reversion goes away entirely: the walk never starts over, and asking for an item past the end is the fatal "fmt" error. That is also why `has_data_` and the depth threading in `list`, `item` and `group` are no longer needed.

I keep the recursive descent as it is, but have it emit into a private `Part` vector, with literal text stored once in `texts_`. `group` copies parts for repeats just as it copied ops. A separate `compile` pass then walks the parts, appending literal text to the pool and closing a prefix at each data item. I could have built items directly while parsing. But group repetition copies a range of parts, and a prefix can span a group boundary, so the flat intermediate list is the simpler thing to repeat. Repetition duplicates literal text into the pool, and the offsets are `uint32_t`, so `compile` refuses a format whose pool would exceed `kMaxLiteralBytes`. `kMaxOps` becomes `kMaxParts`, and it still bounds the expanded part count in `push`.

For the lookup, `of` becomes inline in the header and compares against `last_text_` before calling `look_up` out of line. Formats live behind `unique_ptr`, so `last_` stays valid even when the vector grows, and the old reset is unnecessary. The vector itself moves into an anonymous-namespace accessor. I still need to check where the static `last_text_` and `last_` are defined and what they start as.

Edge cases to get right: adjacent literals merge into one prefix, and literals after the last item become the suffix. A format with only literals compiles to no items and a suffix at offset zero that covers the whole pool, and an empty list compiles to nothing at all. A literal inside a repeated group must appear in each copy's prefix. Beyond this file, the header's `FormatWalk` changes, the formatted statement code writes prefix and field together and drops both contexts, and READ formats are treated as having no literals. The output side now accepts F editing only, and I should check that callers don't rely on A or E output.

Tests should describe items as "<prefix>F10.3" and check several cases: prefixes across repeated groups, the trailing suffix, literal-only formats, and rejection once the literal pool would exceed the limit. They should also confirm that `of` returns the same object for repeated and interleaved texts, and that writing past the last item is a format error.